The DemoTreeScenesBuildTheHUD test copies the demo tree's UI bar, description and diary scenes over the fixture's, but not the Lua scripts that go with them. The HUD is therefore built from demo scenes alongside fixture scripts. It should run the demo scenes with their own scripts, so the test checks the real demo setup.

Right now the test walks through a fixed list of demo files: the ingame_ui scenes ui.xml, ui_minigame_description.xml and ui_ho_list.xml, plus diary/scene.xml. It copies each one over the fixture's copy under data, overwriting what is there. Each scene probably points at a script next to it, so the fixture's ui.lua and diary.lua stay in place. The demo scenes then run against scripts written for other layers. That mix can break the HUD build or hide real problems.

The simplest fix is to add ingame_ui/ui.lua and diary/diary.lua to the same list. They use the same copy_file call with overwrite, so nothing new is needed. This assumes both scripts exist at those paths in the demo tree, which I still need to check. Otherwise copy_file throws. The test should still pass with the fixture's other content left as it is. I also update the comment to say that the scripts come along with the scenes.